Our parameterised tests each declare their fixture with the same two-base class line, sometimes wrapped over two lines. Several suites also repeat the same lambda that takes a case's name field as the test name. In the main window tests, the setup that shows the window with two listed files, and the clicks aimed at the centre of a row, are copied from test to test. This noise hides what each test checks, and every copy can drift. I want one shared way to write all of these, with the same tests, names and outcomes as today.

Today every parameterised suite is declared as an empty class deriving from its fixture and from ::testing::WithParamInterface of its case type. Examples are ListColumnTest, MenuTest, ProgressBarTest, CliSplit, Refused, FirstPieceName, CueFrames and WindowSplitStopped. Where the line got too long, as with ProgressBarTest, CloseDuringARunTest and NoReencodingRefuses, it wraps. The suites for hostile names and help page lookup end their INSTANTIATE_TEST_SUITE_P with the same lambda, which returns std::string(info.param.name). None of this varies except the fixture and the case type.

I'll add a small support header, support/CaseTable.h, with an alias-style template testsupport::CaseTable<Fixture, Case>. It yields the fixture plus WithParamInterface<Case>, so each suite becomes a one-line using declaration. Next to it goes a testsupport::CaseName functor that returns the case's name as a std::string. A macro would also cut the lines, but it hides the declaration from tooling and still needs a class name, so I prefer the template. TEST_P only needs the suite name to name a class it can derive from, and GetParam() keeps working through the same base. The test and suite names reported stay exactly as they are.

There is one edge to check. RunLabelTest, CloseDuringARunTest and PreviewEndsTest would all name the same type, CaseTable<MainWindowTest, const char*>, under different suite names. Before they were three distinct classes. As far as I know, googletest keys parameterised suites by name and only insists that tests within one suite share a fixture. Still, I want to confirm in a run that the three suites register and instantiate separately. CaseName passes names through unchanged, as the lambda did. So the rule that names hold only letters, digits and underscores is still on the case tables, and DialogPlaceTest's PrintTo stays as it is.

In the main window tests I'll add a helper, showTwoFiles, to the fixture. It shows the window, adds "first.ogg" with 30 seconds and "second.ogg" with 40, and processes events. ClicksOnTheListsSelectFileAndSpan and KeysRightClicksAndClearKeepTheShownFileTheEditedOne open with exactly that sequence today. The repeated click on a viewport at the centre of a row's visualRect becomes clickRow(view, row), used for the file view, the span view and the run label test. The old calls built the index from jobs().fileModel() or jobs().spanModel(). If clickRow takes the index from the view's own model, that is probably equivalent, since another test already checks that the views show the job list's models. I still need to check that clickRow exists where these tests can reach it, or add it, and that it clicks column 0 as before.

Every file that switches over needs the new include. That covers the main window, CLI, bad input, output naming, help page, window split and cue sheet tests, and likely others with the same pattern. Each file keeps its fixture and case structs unchanged.

Nothing here should change behaviour. The check is that the full suite runs the same list of test names with the same parameter labels and all pass. The tests that now use the helpers should still select file 1 and then span 0, and the run label test should still show paths[2] after its click.